A control row's flags are still a bare number in the page files: the generator reads the field as an integer and writes it out as hex. The screen builder then tests it against bare hex masks. One wrong bit in a page file produces the wrong kind of control, or a button with the wrong style, and nothing catches it. Page files should name each control flag, for example text|push. A misspelt, repeated or missing flag should stop the table build with a clear message. The rule that picks a control's kind from its flags should be written down once, by name.

Today the generator takes field 5 of each page line with l.Int(4) and prints it as a 0x…u literal. CScreensInfo::BuildRows branches on flags & 0x40 for a list and flags & 0x200 for an edit box, and probably on further masks after that. A button row passes its whole word on as the button's style. The only record of what each bit means is scattered through those tests. A typo in a page file gives a valid but wrong number, and it goes unnoticed.

I will put the bit names in the shared screen-tables header as a ControlFlag enum, next to ControlRow. I will add a name table, kControlFlagNames, that both sides read. The generator can include the header and parse names joined by '|'. The builder uses the same constants. Keeping a private copy of the names in the generator would let the two drift apart. One table cannot. Because a button row's word becomes its style, the builder should also static_assert that each shared bit equals the button's own constant (kButtonText, kButtonPush and the rest). kList and kEdit are not in that check because they belong to lists and edit boxes. The unused gap between kRightAligned and kRadio stays unused.

The kind decision becomes a constexpr KindOf, and the order of its tests matters. List comes first, then edit. Next, text without kBitmaps is a label, or a text button when kPush is set. After that, animated or two-frame gives an animated button. Anything else without kBitmaps is a tool-tip area. Then come check, then push, and finally a plain picture. A row with both kText and kBitmaps therefore falls through to the picture-button tests, and that needs to hold.

The parser must fail on an unknown name, on the same name given twice, on an empty field, and on a missing field, each with its own message. Every existing page file then has to be rewritten with names. Each rewritten row should produce the same hex it did before. Tests should check KindOf for one row of each kind, including the ordering cases such as list with edit and text with bitmaps. They should also check that the generator rejects bad flag strings, and that regenerated tables match the old ones byte for byte.